Every console command table has to spell out a refusal policy and an empty notes list, even though nearly all of them want the same behaviour: list the forms and add no notes. The plugin, cvar and window tables each repeat this boilerplate. Declaring a command with the usual behaviour should only need its name, help text and forms. Tables that want something different should still be able to say so.

Today FormTable has plain members refusal and notes with no initializers. So every aggregate-initialized table, such as kPlugin, kCvar and the window's kWindow, ends with Console::Refusal::ListForms and an empty brace pair. That is noise, and a table that leaves them off silently gets a value-initialized Refusal, which may not be ListForms. I'll give the members default member initializers in the struct, refusal = Refusal::ListForms and notes = {}. In C++14 and later an aggregate with default member initializers is still an aggregate, so trailing fields can be left out of the braces. I prefer this to a constructor or factory helper because existing tables that set a different refusal or notes keep working untouched.

Then I'll trim kPlugin, kCvar and kWindow to name, help and forms. Any other table that passes exactly ListForms and {} can be trimmed too, but that is optional. A test should check that a table built without those fields reports ListForms and no notes. It should also check that the plugin command with no subcommand still lists load, unload and list as before.